The screenshot test for the filter program only produces English pictures, but the program now ships Russian texts for its own windows and the shared ones. Reviewers need to see every window in Russian too, for example to catch labels that no longer fit or texts that were left untranslated. The task is to let a person ask the screenshot run for the Russian texts through an environment setting, ZMFWIN_SCREENSHOTS_LANGUAGE=RUS. The default run should stay English, and any language that is loaded must not affect the tests that run after it.

Right now the Screenshots fixture, built on FilterUi, grabs each window into the folder named by ZMFWIN_SCREENSHOTS. It skips when that variable is unset, and it never loads a translation, so every picture comes out in English. ResourceLanguage::Install now takes a program name (the filter program passes "zmfwin") and returns a vector of translators. That vector can hold Qt's own translation, the shared windows' built-in texts, and the program's translation. ResourceLanguage::Remove takes them back out and empties the vector.

Install reads the language that was stored for a program file, and writing a stored choice from a test is the wrong tool. So I'll call ResourceLanguage::InstallRussian on the application with "zmfwin". I'm reading that name from how Install is used, and its exact signature still needs checking. The call happens only when ZMFWIN_SCREENSHOTS_LANGUAGE is "RUS", after the skip check and the creation of the folder, so an ordinary test run never loads anything.

The translators live on the app, so they would leak into later tests unless I drop them. I keep them in a translators_ member and override TearDown. It calls FilterUi::TearDown first, so the windows close while the Russian texts are still installed, and then calls ResourceLanguage::Remove(translators_). When nothing was installed, the vector is empty and Remove should do nothing. The header comment should mention the new variable. I don't think a separate test is needed here: the settings test already checks that Remove restores the English texts, such as "&Close" and "&Yes".